When a study resumes from a checkpoint or results file, a grid point recorded twice is quietly resolved by taking the later record. A summary that is NaN or infinite is also accepted. Resuming should refuse a point whose two records disagree, because they mix two runs. It should also treat a non-finite summary as something a finished run never records.

In this header, the comment on match_recorded_points promises that a later record of the same point replaces an earlier one. Because of that, a file that holds two different outcomes for one simulation_id resumes on whichever comes last, and nobody is told. The implementation now needs to compare the two records. A repeat that is an exact copy, such as a duplicated line, stays harmless and is skipped, keeping the first. A record that differs throws ValueError, naming both places. I compare the whole checkpoint line rather than a few fields, so that any difference counts. The doc comment has to state the new rule instead of the replacement rule.

implausible_record used to allow summaries that were non-finite numbers. A run whose summaries come out NaN or infinite is now counted as failed, and those summaries are written as missing. A recorded NaN or inf therefore cannot come from a finished run. The comment should say "a finite number or missing". Tests should pin down four cases: an identical duplicate is accepted, a differing duplicate is rejected with both places named, a NaN summary is rejected, and a missing summary is still accepted.